When a bookmarked movie is copied away and put back in its place, it becomes a new file with a new inode. The bookmark then reports stale, and the project treats the take as missing even though the bytes are identical. A different file at that path is also just called "missing", with the vague message "The saved media location could not be resolved." What is wanted is this. A file put back at a bookmarked path with exactly the recorded content counts as the asset's file. A file there with other content is reported separately as not matching the original media. Nothing should be silently accepted.

Today `ProjectAssetResolver::resolve` for a single descriptor turns a stale security-scoped bookmark straight into `ProjectAssetResolverError::Kind::unsupportedLocator`, with the text "The saved media location could not be resolved." The whole-project resolve puts that asset in `missingAssetIDs`, and its clips keep their old paths. The existing `BookmarksResolveUnlessStale` test pins exactly this: it renames a new inode over the bookmarked media, and the asset goes missing while the bookmark is not renewed. That is right when the new file is unrelated. It is wrong for the common case of a user restoring a copy, where the content is byte-for-byte the original.

The asset descriptor already records `byteLength` and `sha256`, the way an import does. So I can tell the two cases apart without trusting the path blindly. When the bookmark resolves but reports stale, I check that the path is a regular file. Then I compare its size with `byteLength`, and only if the sizes match do I hash the file and compare the result with the recorded digest. Checking size first means an unrelated file of another size is never read in full. A non-stale bookmark keeps working as before, and the digest is not read for it. A file edited in place keeps its identity and still counts as the asset's, whatever it now holds. I accept that because the bookmark's identity is the stronger signal there. Any read error during hashing counts as "not the asset's" rather than throwing.

I'll pull the locator handling out of the single-descriptor `resolve` into a helper that returns the path plus a flag saying the file there differs. Both entry points can then share it. The single-descriptor call throws a new `identityMismatch` kind, with "The selected file does not match the original media.", when the flag is set. `unsupportedLocator` is still thrown when there is no locator. The project resolve gains `differingAssetIDs`: those of the missing whose place holds a file that is not theirs, in the same order as `missingAssetIDs`. Callers such as the store can then say something better than "missing". The store's messaging probably needs a look to use this. The bookmark is still not renewed in either case, so `project.assets()` stays unchanged.

Edge cases need care. A folder moved into the bookmarked path is not a regular file, so it differs. A file removed entirely should still make bookmark resolution throw `BookmarkError`, so it is missing but not differing. A same-size file with other bytes must fail on the digest, not pass on the size. A file of another size fails on size alone.

In this test file, the old stale-bookmark test now expects the asset in `differingAssetIDs` too, and expects the `identityMismatch` kind and message. The "could not be resolved" message moves to `SingleDescriptorErrors`, where the no-locator case still produces it, so that text stays pinned somewhere.

The new table test builds one bookmarked asset with a real size and digest, plus a second asset missing for want of its file. It runs every scenario: the untouched file, an in-place edit, a byte-identical copy put back, a same-size impostor, a different-size impostor, a folder in its place, and no file. For each case it checks the clip path, the missing list, the differing list (the other asset must never appear there), that assets are unchanged, and the single-descriptor outcome.